When a recovered message is matched to a live chat through its handle, finding the sender's address means walking the chat's sorted participant list again for every single message. On large group chats with many recovered messages this repeated scan is wasted work. Each message should still get its own handle's address, not the first participant's, and the per-message cost should stop depending on chat size.

The constructor already walks every chat's sortedHandles() once to fill m_chatOfHandle. For group chats it keeps the first chat that claims a handle, and for one-to-one chats it keeps the latest. Later, when storing a message whose handle_id is in that map, the code walks chat->sortedHandles() again, looking for the participant whose rowid equals handle_id so it can take participant->id as the address. That is a linear scan per message, and it may also re-sort if sortedHandles() does so on each call, which probably needs a look. The address is fully known while the map is being built, so I record it then, in a parallel QHash<qint64, QString> m_addressOfHandle. I insert into it in the same branch as m_chatOfHandle, so both maps stay in step and the address always belongs to the chat that was chosen.

I prefer a second hash over changing m_chatOfHandle's value type, because the first hash is only read with value() and contains(), and this keeps the edit small. At store time I use m_addressOfHandle.value(handle_id). A found chat guarantees the entry exists, so the empty default never shows up. A test should check that messages in a group chat carry their own participant's address, not the first one listed.